Clicking outside a popup already closes it, as Esc does. Command dialogs inside the window do not behave this way. For example, opening the Change File Mask dialog with Alt+F and then pressing the mouse elsewhere on the screen should dismiss the dialog. A press inside the dialog should leave it open. Every popup should treat a click outside it the same way, so the behaviour is consistent.

Right now Pane::MLoopI is the only place that closes a popup on an outside click. When a mouse job arrives, it reads MouseReport and checks the cell with a file-local CoversCell. A press outside the pane becomes key::kEsc, and any other mouse event outside is skipped. Command dialogs such as Change File Mask probably run their own input handling and never reach that check, so they ignore outside presses. I don't want to copy the origin-and-size test into each dialog. Instead I will move the cell test out of the anonymous namespace as CoversCellI and add PressOutsideI(job, pane). It returns false for jobs that are not mouse jobs and true only for a kPress whose coordinates miss the pane. MLoopI keeps its own logic, because it still has to skip outside non-press events, and it just calls the renamed test. The dialog code then treats PressOutsideI as Esc. Where exactly the dialog reads its jobs still needs a look.

The test opens the dialog with Alt+F, which is raw key 0x2100. It then sends a press at cell (3,3), which should fall inside the dialog, and the dialog should stay. A press at (70,20) is meant to be outside, after which the dialog should be gone and Quitting should not appear. The assertion made when Esc is sent, that the dialog is absent with no quit message, checks the state the outside press left behind. Enter then quits, which shows the outside click did not fall through to the panel as some other command.